Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Every real edit now drags unrelated whitespace churn into review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The `RangeSpinBox` constructor puts all four member initializers on one line after `QAbstractSpinBox(parent)`. That line is too long, so the formatter breaks the list with one initializer per line. The ternary that builds the validator `pattern` is also too wide. It needs to start on its own continuation line, with the two branches aligned under each other. `setPositionKeepingText` has its body on the same line as its signature. Once the clamp is inside it, the line exceeds the limit, so the body goes on its own line. The regular expressions, the `std::clamp` over `minimum_` and `maximum_`, the `CorrectToPreviousValue` mode and the `textEdited` connection all keep exactly the same tokens. Only whitespace and line breaks move.

The same pass runs over the other files. It splits long signatures and calls, turns the rule-order array into one entry per line, re-pads the colour table columns, and re-aligns trailing comments in the row and page spec structs. I prefer running the formatter everywhere in one go to hand-fixing single lines, because a partial pass would leave the next edit with the same noise. No test should change. What matters is that the build and the existing tests pass unchanged, and that a rerun of the formatter reports nothing left to fix. Because string literals and array order are untouched, the key order applied when the window opens probably stays identical, but it is worth checking.